Several module test files repeat the same block for checking that a call blocks while another thread holds a lock: a flag, a holder, a thread, a 300 ms sleep, then release and join. Each test should make this check in one line instead, so it stays consistent and is easier to read.

Right now the MesV1Modul test for the process values builds an atomic done flag and a LockHeldElsewhere that holds lock_CMv1datas. It starts a thread that runs the case's access. It sleeps 300 ms and expects done to be false. Then it releases, joins, and expects done to be true. The HpfModul, MesV2Modul and EnerModul tests copy the same steps, with only the lock pair, the object, the holder's name and the message changed. That copying is the whole problem. I will move the sequence into the shared header next to LockHeldElsewhere, as a function that takes the take, give and access callables. It returns true only if the access had not finished at 300 ms and had finished after release and join. The header then needs <atomic>.

Folding the two checks into one boolean loses one detail. A failure no longer says whether the call went ahead early or never returned after release. I accept that, because the existing failure message still covers the main case. Release and join still happen before the function returns, so a failed check does not leave a thread running. Each call site becomes one EXPECT_TRUE with its own message, inside the same SCOPED_TRACE loop.